A search with no hits leaves the search results window blank, which looks broken. It should instead show the line "Nema poklapanja." over the empty list. Escape should close the results window like other windows do, and the arrow keys should keep scrolling the list.

Today TfRezultatiTrazenja::FormKeyDown passes every key to ScrollByKey on sb2. Escape is one of those keys, so it closes nothing, and the user needs the mouse to dismiss the window. FillResults ends with finish() and never tells the user when there were zero hits. I plan a QLabel child of the form, placed at LeftEdge + 5 and FirstTop and hidden at the start. After every fill I show it only when labelsUsed_ is 0. I raise it so the scroll box cannot cover it, and I adjustSize it in case the font changed. In FormKeyDown I handle Escape first and call close(). All other keys still go to ScrollByKey.

The tests have two jobs. countsAndQuestion should check that the label is visible exactly when no rows show, and check its text. A new test should search 40 and press Down. The scroll position should move from 0 to 15. Then it presses Escape. The window should be hidden and QueryRezultati should be closed afterwards.